A restore from a backup archive can stop partway: a crash, a power cut, or an error after some tables have already been overwritten. When that happens, the company folder is left with some tables restored from the archive and others still old, and their index files may be gone. The books are then inconsistent and nobody can tell which state they are in. A restore should be all or nothing. If it is interrupted after it starts replacing tables, every table and index file it touched should come back exactly as it was, and no leftover files should remain.

Right now restoreArchive first extracts every entry to temporaries. Once all of them have come out whole, it loops over done, renames each temporary over its target, and calls xbase::Table::eraseIndex on it. Only after that loop does it rebuild the indexes. Nothing keeps a copy of what it overwrites. If the process dies, or an exception escapes after the first rename, the earlier tables are already replaced and their old index files deleted. The rest are untouched, and there is no way back.

The project has a recovery mechanism, engine::Recovery, which chart import is also starting to use. Before any table is touched I construct a Recovery on the root and call willChange for every target in done. If any of those calls fails, I refuse the whole restore with a new kNoRecovery reason saying no file was changed, so the all-or-nothing promise holds. After each replacement I call Recovery::at("replaced") as a checkpoint, and the function returns recovery.commit() instead of a bare true. A stale record from an earlier interrupted run has to be put back before anything new happens, otherwise it could later lay older copies over freshly restored tables. So DESCOMPRIME calls engine::putBackInterrupted with a session whose root is the restore target. I prefer this to something like renaming old tables aside inside restoreArchive, because the shared record also covers index files and crashes, not just exceptions.

The test has to cover a mixed archive. PLANO.DBF already exists alongside a PLANO.CDX, while Lote0124.DBF and TOP.DBF are new, and new files must also disappear on put-back. The checkpoint hook throws on the second "replaced", and COPIARES1 should throw. Afterwards PLANO.DBF and PLANO.CDX must hold their old bytes. The root must contain only EMP01, and EMP01 must contain only PLANO.CDX and PLANO.DBF, which shows that no temporaries, no new tables and no recovery record are left behind.